At 200 % zoom, in a host that ignores the editor's resize request, the panel may not fit the window. The only way back to 100 % is the zoom switch on the back page, which can be out of reach. Users need a way to pick 100 % or 200 % straight from the front panel. A left click on the logo must still flip to the back page.

Today the editor keeps one zoom control, `zoomSwitch_`, on the back page. `applyZoom` sets the frame's zoom, asks the synth for a new window size and keeps that switch in step. `ZoomListener_c::valueChanged` reads a 0/1 value from whatever control calls it. If the host ignores `requestWindowSize` at 200 %, the back-page switch may be unreachable. I want a second way in: a context menu with "100 %" and "200 %" that opens over the logo area on a right-click. It should draw nothing itself, so the logo looks the same. The logo's touch area stays in charge of the left click and opens the menu on the right button. I keep a `zoomMenu_` pointer beside `zoomSwitch_` in the header. It also needs a forward declaration of `gui::COptionMenu` and a helper the layout calls to build the menu.

Other things have to change with it. The listener must tell a menu apart from a switch and read the menu's current index, since a 0/1 value no longer fits. `applyZoom` should set the menu's current entry. `teardown` must clear the pointer. The menu must not take mouse clicks itself, because the control under it opens it.

A test should open the panel at 200 % and right-click the logo. It should check that a pop-up appears and the back page stays hidden. Choosing "100 %" should bring both the editor's and the frame's zoom to 1. A plain left click on the logo should then still flip to the back page.